In the normal shock calculator, typing a limit exactly as its hint shows it can get through. For air the density-ratio hint shows 6, but the real limit is slightly above, so 6 is accepted and gives a nonsense Mx of 8192. Such an entry should be refused like the limit itself, so the user draws again. Likewise, a shock whose jump ratio the program would show as infinity should be refused rather than shown.

In `shockOption`, `screen.accepts` tests an entry only against the exact single-precision `limit`, while the hint prints `formatNumber(limit)`, which rounds. For air's density ratio the limit is 6.0000005 and the hint says 6, so a typed 6 counts as inside the range. I will parse the printed limit back with `leadingNumberValue` and require the entry to pass `inRange` against both the real limit and the shown one. Using the given `inRange` for both keeps each ratio's direction: above for the greater-than ratios, below or within a range for the others. This matches how the isentropic options already reconcile shown and real limits.

`isFiniteShock` only rejects non-finite values. A jump past the largest single can still come out as `kInfiniteAreaRatio`, which the program shows as its infinity. So I also reject any value equal to it. Tests should check that 6 for the density ratio is refused and the next value, 2, is recorded. They should also check that Mx of 3e19 is refused, while 1e19 and py/px of 1e38 are now accepted.